Forms fetch their named widgets after reading a layout through a helper that lives in the app layer. Any toolkit form that reads a layout needs this, and a layout missing a name should give a clear layout error rather than leave the form half-built.

Right now TAboutBox, and TForm1 in the main form, call ReadLayout and then fetch each widget with Component<T> from app/FormComponents.h. The lookup depends only on the toolkit's layout mechanism, so it belongs beside ReadLayoutText and WriteLayoutText in the toolkit's LayoutReader.h. I haven't pinned down what the old helper does when a name is missing, so I am defining that behaviour here. LayoutComponent uses findChild<T*>(Name) on the form and throws ELayoutError with "The layout has no " plus the name when nothing is found. ELayoutError comes from Exceptions.h, which the header already includes. Because findChild is a template, the forward declaration of QObject has to become a real include, and I need <string> to build the message.

Both constructors switch to the new helper and stop including FormComponents.h. I still need to check whether anything else uses that header before I delete it. A test should pin down three cases. A present name returns the typed pointer. A missing name throws ELayoutError that names the component. A name whose widget has a different type also throws, because findChild<T*> returns null. findChild also searches children recursively, so nested widgets are found.